Turning source text into code points is a hot path, and the text is mostly ASCII. Today every byte goes through the general UTF-8 decoder one at a time, with a push onto a growing vector for each. We want this conversion to be faster on ASCII-heavy input. The output must stay identical for every input, including multi-byte sequences, stray bytes, and truncated sequences at the end.

Right now code_points_of reserves s.size() slots and then runs a loop that calls next_code_point for every position and push_backs the result. For plain ASCII that is a full decode plus a capacity check on every byte. I will size the vector to s.size() up front, since a string never has more code points than bytes, and write through a raw cursor. At the end I resize it to what was used. Whenever eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If none of the high bits is set, I widen all eight directly and move on. If any is set, I fall back to next_code_point for just one code point and then try a chunk again. memcpy avoids unaligned reads, and checking i + 8 <= n keeps the read inside the string.

The risky places are chunk boundaries. A multi-byte sequence or a stray byte can sit just before or just after an eight-byte window. Tails can be shorter than eight bytes. A string can end on a truncated sequence or contain an encoded surrogate. So the test decodes each of these cases step by step with next_code_point and requires code_points_of to give the same result. It also pins two exact outputs: 0xE9 after seven ASCII letters, and STRAY_BYTE_BASE + 0xFF after eight.